The system-VISA test for a session that runs through the library still exercises the `*IDN?` query, the status byte and the timeout attribute round-trip. The shared contract run already covers these across transports. The duplication makes the test script its own instrument replies and pin a transcript that only restates those checks. It should keep to what is specific to going through a real library:
- the resource name and device-clear behaviour;
- the library's own error text travelling with its status;
- functions the library lacks coming back as not supported.

That way the test breaks only for reasons of its own.

Today the test sets up the fake with replies for `*IDN?` and `*STB?` and enables the termination character. It writes the query, expects the identity line back ending on END, and reads the status byte as 16. It also sets the timeout to 150 and reads it back. Only after that does it get to the part that matters here: a read that times out carries `kViErrorTmo` together with "fake VISA status 0xBFFF0015" in `LastErrorDescription`, and `Lock` yields `kViErrorNsupOper` because the library deliberately omits it. The final transcript check therefore expects "*IDN?\n*STB?\n". That string reflects nothing about the library path itself.

The query, the serial poll and the timeout round-trip are the contract run's job, so I drop them here. I also drop the `SetAttribute(kViAttrTermcharEn, true)` call and the two `On(...)` scripts, since nothing reads a reply any more. I keep `SetAttribute(kViAttrTmoValue, 150)`, because the timeout read that follows needs a short timeout to fail quickly. The `GetAttribute` check of that value goes, and so does the `AttributeValue` local. The comment above the timeout read should say that queries, the status byte and timeouts are covered by the contract run, so a reader doesn't think they were forgotten.

With no writes left, the fake's transcript should be empty. I'll assert that it equals "" rather than dropping the assertion. That pins down that neither the failing read nor the unsupported `Lock` puts anything on the wire. The same trimming probably applies to the socket and VXI-11 tests, where status-byte checks duplicate the contract run. In the socket test, the transcript wait then shrinks to just "*TRG\n". The fake VISA library's event and mechanism validation probably needs a look too, if the driver already checks those before calling.